The list of appointments only tells its tracked entries when lines are removed, inserted or replaced. Any other view, such as the manager's list page, has to be told by hand or has to read the whole list again. Today the alarm path informs the page of a deletion itself, and no one is told when a line is overwritten or appended. Any view should be able to follow every change of the list on its own.

Separately, removing many entries at once means removing them one by one. That is slow on large lists. A bulk removal should also be saved once, under the due-check hold, like a store.

At present `AppointmentList` keeps a vector of `TrackedEntry*` in `trackers_` and writes into each tracker's `pos_` directly, as a friend. `remove` resets a tracker sitting on the removed position and decrements those after it. `insert` increments those at or after the position. `assign` resets them all. `put` tells nobody. `append` pushes back silently, which is harmless for trackers because nothing shifts, but a list view would miss the new row. The manager page learns of removals only through `AppointmentRows::entryRemoved`, which the alarm path calls after deleting an executed appointment.

So the mechanism already exists, but it is private and specialised to position bookkeeping. I want to lift it into a small abstract `Observer` nested in `AppointmentList`. It has four notifications: entries removed (a list of ascending positions as they were before), one entry inserted, one entry changed in place, and the whole list replaced. Observers are registered with `addObserver` and dropped with `removeObserver`. `TrackedEntry` becomes just one observer. It registers in its constructor and unregisters in its destructor, and no longer needs the friendship. Its removal logic uses `lower_bound` on the sorted positions. If its position is among them it resets. Otherwise it subtracts the count of removed positions before it. That count covers the single-removal case exactly as before. The page can then subscribe itself, so `entryRemoved` on `AppointmentRows` goes away rather than living alongside a second channel.

For bulk removal, looping over `remove` would move the tail once per removed line. Instead `removeAll` compacts in one pass. It starts at the first removed position, skips the listed ones, moves each kept line once, and then resizes. After that it sends one notification with the full position list. An empty list returns at once. Only `positions.back()` goes through `checkIndex`. The positions are documented as ascending and each once, and that ordering is also what `TrackedEntry`'s binary search relies on. Notifications always go out after the mutation, so an observer reading the list sees the new state.

`append` now goes through `insert`, so observers hear of an insertion at the old size. `put` reports a change at its position. `assign` reports a replacement. The copy constructor still copies only lines and saver, and its comment now speaks of observers: a copy starts with none.

Beyond this file, the header gains the interface and the new method. `AppointmentRows` loses `entryRemoved`, and the recording fakes in the alarm tests drop their `deleted` bookkeeping and the assertions on it. `AppointmentBook::store` already wraps its work in a due-check hold and defers rethrowing a `ZeitwacheError` until the hold is gone. I will factor that into a helper taking a callable, so that a new `removeEntries` can call `removeAll` and save under the same protection. Whatever actually calls `removeEntries`, and the page's own subscription, still need wiring and a look.

A test should use a recording observer and check several things. The sequence it hears across assign, removeAll, put, append and remove should be "replaced", "removed 1 2 5", "changed 0", "inserted 3" and "removed 0". It should hear nothing after it unsubscribes. The lines should be right after removing 1, 2 and 5 from six. A tracked entry at 4 should land on 2. Finally, `removeAll` with an out-of-range position should throw `ZeitwacheError`.